Marks drawn around a note, such as augmentation dots, ledger lines, accidentals, fermatas, staccatos, stroke marks, tremolos, beams, ties and bar lines, do not always match the note they belong to. Some of their sizing is kept on the renderer between elements (the dot radius, for one), so one element's geometry can carry into the next. That makes a line look different depending on what came before it, or on the scale it is drawn at. Each element's marks should come only from that element's own position and note head at the current scale, so rendering is predictable and every line draws the same way each time.

Today `drawElement` calls a series of helpers, `noteHead`, `ledgerLines`, `accidental`, `augmentationDot`, `fermata`, `staccato`, `strokeMark`, `beamGroup`, `tremolo`, `continuationTies`, `nonNote` and `barLine`, and each gets little more than the scale and the element record. Anything else it needs has to be worked out again inside it or taken from the renderer's members. `dotRadius_` is the clearest case: it is a member that starts at 2 and probably gets set by one step and read by another, so its value outlives the element that set it. `ledgerLines` takes a bare `int kind` and `beamGroup` an index, which suggests the x, the staff y, the head width and the ledger overhang are each worked out again in several places, or handed along through shared state.

The fix I want is to work out an element's placement once per element and scale and pass it by const reference to every step. I am adding a small private `ElementPlace` holding the element's x, the y of its note, the head width, the ledger overhang (`third`) and the dot radius and gap, built by a const `placeOf(sc, e)`. Because `placeOf` is const and returns a value, it cannot write renderer state, and no step can change the place a later element is given. I considered just resetting `dotRadius_` at the top of `drawElement`. That fixes the one symptom but keeps the coupling, and it still lets helpers disagree about the head width or the note's y. Recomputing inside each helper would drift the same way.

So `dotRadius_` goes away entirely, and every helper signature gains `const ElementPlace& p`. `ledgerLines` now takes the element record rather than a kind number, and `beamGroup` the record rather than an index. `continuationTies` keeps `i` because it probably looks at neighbouring elements, and `nonNote` keeps its non-const record. `closeBeamGroup` and `GroupState` stay as they are, since beam groups really do span elements; only the per-element inputs to them change. All call sites in the implementation need updating to build the place once in `drawElement` and pass it down.

Edge cases: elements that are not notes still get a place, so `placeOf` needs sensible values for rests, bars and other non-note kinds, whose head and dot fields may just be zero. The placement has to be recomputed whenever the scale changes, because the same element is drawn at more than one scale.

A test should render a line where a note with a different head or dot size comes before a dotted note. It should check that the dot and the ledger lines of the second note are the same as when that note is drawn alone, and that drawing the line twice, or at two scales in turn, gives identical output.